Two things in report generation need fixing. An output name without an extension (for example "report") is refused outright, although it could simply be used when nothing already has that name. Unexpected failures also show the operator a Russian message with a raw English library text appended. The operator should see only Russian text, and the technical detail should still be kept somewhere for diagnosis.

Right now makeReport throws "Имя файла протокола без расширения" whenever splitOutputName returns nullopt, and splitOutputName returns nullopt for any file name without a dot. I am changing splitOutputName so that a name without a dot keeps the whole name as base with an empty extension. It will return nullopt only when there is no file name at all: an empty name, "." or "..". That leaves makeReport with two cases. A nullopt now means "cannot create", so I report kCannotCreate, the same as for an empty path. An extensionless name has no numbered variants, because lastCandidate is 0 and candidate returns the bare name. So if pathExists(candidate(0)) already finds anything there, a file, folder or dangling link, I raise the "without extension" message with the path in it, since there is no other slot to fall back to. I do this check after the folder check, so a missing folder still reports kCannotCreate first. writeReport probably honours lastCandidate when it walks the candidates, and that needs a look.

In the generic std::exception handler in MakeXLSX, e.what() can be libzip or other English text. I will print it to stderr with an "xlsxgen:" prefix and set a fixed Russian lastError saying it is an internal error. Tests should cover three things: an extensionless name that is free gets written as is, one that is taken gives the Russian error, and no error message contains stray Latin words.